The drift chart's small log-log plot only ever shows the Allan deviation against tau, and the figures table beside it only reports Allan figures too. When judging a frequency source I also want the modified Allan and Hadamard deviations, which separate noise types and cope with linear drift better. I would like a click on that plot to switch it to the next deviation, cycling through all three. The table should follow, naming the deviation it reports. A click anywhere else on the chart should leave the choice alone. Both the Win32 and Qt builds should behave the same way.

Today the chart window keeps a single TDriftFigures and paints PlanAllanPlot(FFigures.Allan), with a fixed title "Allan deviation (Hz) against tau (s)" and a fixed empty message. Layout builds the table text with FiguresText from the series, the figures and the room for lines. Figures come from FiguresOf(FSeries) on each refresh. Nothing records which deviation is wanted, and the window ignores mouse clicks.

I will give the window a current deviation member, FDeviation, starting at Allan, and expose it through Deviation() so tests can read it. On WM_LBUTTONDOWN I check whether the point is inside FAllanArea. If it is, I advance to NextDeviation, rerun Layout so the table text changes, and invalidate. Clicks outside the area do nothing. The paint code takes its points from DeviationPoints(FFigures, FDeviation), and its title and empty text come from per-kind helpers. FiguresText gets the kind as an extra argument. Working out three deviations from scratch on every refresh costs more, so the figures now come from a TRunningFigures that Add and RefreshFigures keep up to date. The Qt view takes the kind by reference plus a click callback, and gets a tooltip hint. I keep the hit test on the existing Allan rectangle rather than adding a button, since that area is already laid out and exposed as AllanArea().

The test fills the chart with 300 varied readings. It then clicks the middle of the Allan area three times and expects the order Hadamard, modified Allan, then back to Allan. Each time the table should hold the name on a line of its own followed by " (Hz)". The plot should show more than 20 trace pixels, and neighbouring captures of the area should differ, so each kind really draws its own curve. A last click inside the figures area must leave the kind at Allan.